The envelope tool, the report and the program each decide on their own which curve wins when picking the largest Y. They happen to agree today, ties keeping the earlier curve, but the agreement is only by convention. The worst-case merge should follow one shared rule everywhere, so the outputs cannot quietly drift apart.

In the envelope merge there are two places that pick a winner. merge_same compares rows[i].y > rows[best].y across readers sharing a grid. merge_resampled takes the first curve that has a value at x and then replaces it only when y > best_y. Because both use a strict greater-than, a tie keeps the earlier curve. The report's worst case and its curve loader do the same thing with their own inline comparisons. The program has its own hard-coded counts and name pieces. Each copy is correct, but nothing ties them together. I'm moving the comparison into merge_replaces in program/merge_rules.h and calling it from every site, including the report's long double path through an explicit template argument. I prefer this over writing comments that say the copies must match.

The strictness has to stay the same. merge_replaces(new, best) must return false on equality, or ties would start going to the later curve and the envelope header comment would become wrong. In merge_resampled the best == n guard still has to short-circuit before best_y is read. A test should pin down that, with equal Y on two curves, the earlier one wins in merge_same, merge_resampled and the report. It should also check that a strictly larger later Y does win.